The etiquetas-cli tool can only list a product file. We also need it to write one of the label templates, numbered 1 to 23, to a file, and to print the objects inside an existing .rtm template file. That lets us check and compare templates without opening the GUI.

Once the tool has more than one subcommand, every one of them should report bad usage the same way. Today each subcommand prints its own usage line. Instead, the same full list of subcommands should always appear, and the exit codes should stay as they are: 0 for success, 1 for failure, 2 for wrong usage.

Right now main builds a QCoreApplication and looks up argv[1] in a constexpr table whose entries hold a name, a usage line and a function pointer. If nothing matches, it calls mostrarUso, which writes a lowercase "uso:" header and each usage line to stderr with fputs and fprintf and returns 2. ComandoLista checks its own argument count and prints its own "uso: etiquetas-cli lista ARQUIVO" line. The codes 0, 1 and 2 exist only in a comment in the header. If I add a modelo subcommand the same way, each subcommand ends up with its own copy of the usage text and the literal 2, and their wording will drift apart.

My plan is to make the exit codes named constants in Comandos.h. A subcommand that sees bad arguments just returns SaidaUsoIncorreto. The dispatcher in main then shows the full usage after whatever the subcommand already printed. That puts the usage text in one place, and a subcommand can still print a specific complaint first.

The table entry now holds the full usage text, including the leading indent and the trailing newline. This lets modelo take two lines, one for "ID ARQUIVO" and one for "--texto ARQUIVO". Stderr and stdout output goes through helpers in a new cli/Saida.h instead of raw stdio, so UTF-8 is handled the same way everywhere. The dispatcher takes the argument list without the program name. An empty list and an unknown name both fall through to the usage code.

One edge case: a subcommand could return 2 for its own reasons, and it will now get the usage printed after it. I accept that. The lista usage test needs updating: it should check the capitalised header "Uso: etiquetas-cli COMANDO [ARGUMENTOS]" and that the lista line appears, still with exit code 2 and nothing on stdout. ComandoModelo itself still has to be written.